An animated GIF cut from a strip of equal-width frames can't carry its own timing: every frame has to share one delay, so an animation with a long pause on one frame can't be exported. Reading a GIF also doesn't hand back how long each frame is shown. I want to give a duration in milliseconds for each frame when writing, and get those same durations back when reading. Pixels and transparency must still round-trip exactly.

As far as I can tell, the writer takes one frame delay for the whole strip, probably the numeric field in the write options next to the frame width, and applies it to every frame's Graphics Control Extension. On the read side, Read_Gif returns the frames and an optional transparent colour but no timing. GIF stores each frame's delay in its own control block in hundredths of a second, so the format can already hold uneven durations. What is missing is a way to pass a per-frame list in and get it back out. I plan to add an optional millisecond list to the write options and a Delays_Ms vector to Gif_Frames. When the list is empty, the writer keeps using the single delay, so existing callers behave as before. The list should hold milliseconds rather than centiseconds, so callers never deal with GIF units. Values that aren't multiples of ten have to be rounded, which means such delays won't come back exactly. A list whose length doesn't match the frame count needs a clear error rather than a silent fallback. Both of these still need a look.

The test should write a four-frame strip with delays of 100, 400, 100 and 250 ms. All of these are multiples of ten, so they must come back unchanged. It should also check every pixel: a pixel equal to the clear colour must read back as the reported transparent colour, and every other pixel must read back as itself. That shows the new timing doesn't disturb transparency handling. The test needs the writer's header, which it doesn't include yet.